In a staged run, the end of a stage can release teachers that were held out, but the status does not reflect this: the count of teachers processed in the current stage stays the same. Users watching progress cannot tell how far the release has got. Each release of a teacher at the end of a stage should count one teacher processed, and the count should start again from zero when the staging switches on the next constraint.

Today or_end_of_stage can release a held-out teacher, but g_status.teachers_processed does not move when that happens, so the status shows nothing about release progress. A release can also be partial, in which case one teacher takes several ends of a stage before it is fully back in. The counter therefore has to go up only when a teacher is actually released, not on every end of a stage. The simplest rule to state, and to check, is that while the stage stays the same the counter always equals the number held out at the start minus or_count_held_out_teachers(). When no teacher is left to release, the staging switches the next constraint on (stage_id changes) and the counter goes back to 0, so the new stage starts counting from nothing.

The other way I could do this is to count inside the hold-out release helper itself. I would rather do it where the stage ends, because the reset belongs to the stage switch at that same point. I should also check that no other place bumps teachers_processed for the same event, so it does not count twice.

The test uses run mode 20 with staging all off, so there is no error left, and holds out teachers 1, 4 and 6. It calls or_end_of_stage until stage_id leaves -1, with a cap of 300 calls. After each call while still at stage -1, it checks the counter against 3 minus the held-out count. At the end it expects more than 3 calls, which shows partial releases happen, a stage id of 94 for the free ids, a counter of 0, and no teachers held out. It resets the globals afterwards.